The bank file "dataevl.evl" is sometimes the wrong size or unreadable. Such a file must never be used, and it must never be lost when it is replaced later. It should be kept safely aside so a user can inspect or recover it.

BankFile today only holds pure functions over bytes, such as buildImage. Reading the file from disk and deciding whether to trust it is left to callers. A file of the wrong size could then be parsed as if it were a bank image, or be overwritten on the next save and lost. I want a single entry point for reading. It returns the image only when the file size equals imageSize and the loaded block matches that size. A missing file simply yields nothing.

Any other existing file is moved to a sibling named "<name>-rejected<ext>". getNonexistentSibling numbers the name if that sibling already exists, so earlier rejects are never clobbered. I move the file rather than copy it, so the original path is left free for a fresh file. I also report whether the move worked. If it failed, callers must not write over the file. Callers probably need updating to honour mayBeReplaced.

Tests should cover five cases: an exact-size file loads and stays in place, a wrong-size file is moved aside, a second reject gets a numbered name, a missing file yields no image and stays replaceable, and a failed move reports false.